Closing the spot port currently calls close on every spot source, including sources that are not open and are not the current one. The packet engine should be closed only when it is the active source. Separately, the comment text handed to the band map should be trimmed consistently with the rest of the spot handling.

Right now closePort appends the closed marker, trims the log, and then loops over m_sources calling close() on each one without any check. The serial port and the socket tolerate that. The packet engine probably should not be touched when some other source is in use. I would rather not special-case the engine by name. Instead I'll ask currentSource() for the active one and close a source only if isOpen() is true or it is that current source. The serial port and socket still close whenever they are open, and the current source is closed even if it already reports not open. I need to check how the packet engine's isOpen() behaves to be sure it stays untouched when it isn't current. setPolling(false) still runs afterwards.

In handOffSpot the text after the first three characters goes through QString::trimmed() before BandMapSpots. I'll switch it to trimBlanks, which probably matches what the rest of the spot code already uses. I need to confirm what trimBlanks strips compared with trimmed(). Tests should check three things. Closing with the serial source active must leave an idle packet engine alone. Closing with the engine active must close it. A spot comment with surrounding blanks must reach the band map trimmed.